Turning toolbar captions off in the options should make the toolbar band shorter straight away: icon-only buttons, a bar that drops from 42 to 28 pixels, and the columns below sliding up so they sit just under it. At present the columns keep their old position until some later relayout, which leaves a visible gap under the shrunken bar. The About box link should also keep working: a pointing-hand cursor, turning red when pressed, and the dialog closing with OK. Both behaviours need tests so they stay put.

`TMainForm::ApplyCaptionSetting` passes `options_.showCaption` to `korvanta::ApplyCaptionSetting` for the actions and then calls `ApplyLayout()` at once. The button style changes at that point, but the window's layout has not yet recomputed the band's height. It probably does that only when its deferred activation runs. So `ApplyLayout` most likely measures the client area from the bar's old, taller geometry and puts the columns too low. Later the bar shrinks and nothing moves the columns again. The fix I want is to call `layout()->activate()` before `ApplyLayout()`. That makes the new band height take effect synchronously. Posting a timer or waiting for a resize event would be more fragile, and it would leave a frame in which the layout is wrong. This needs `QLayout` included in that file.

In the test file I add `captionsOffShrinkTheToolbar`. It finds the "ToolBar" `QToolBar` and checks its height is 42 with captions on. It then sets `showCaption` false, calls `ApplyCaptionSetting`, and checks three things with no event-loop spin in between. The bar must be 28 high, "ToolButtonNew" must be `Qt::ToolButtonIconOnly`, and "Bevel1" mapped into the window must sit at the bar's y plus 28 plus an 8-pixel gap. Leaving out the spin is deliberate, because it is exactly what shows up stale geometry. The test needs `QToolBar` included.

I also pin down the About box in `aboutBoxLink`. A single-shot timer grabs the active modal dialog after "MenuAbout" is triggered. It checks that the title is "About Korvanta Planner" and that "LabelWebAddress" shows a pointing-hand cursor. It presses the label and reads its WindowText colour, which should be red. Then it clicks "ButtonOK" so the modal loop ends and the test cannot hang.